When the user's decimal separator is a comma, window positions saved in the settings file do not read back. Saves always write positions with a point, and at 192 DPI they can carry halves, as in "2257.5". In a comma locale that value is currently rejected, so the saved position is lost. Positions written with a point must read back in every locale. Numbers typed by hand in the locale's own form must still read. This also needs a Windows test that sets the real user locale to a comma and loads such a file.

Right now ParseLastPosition only accepts the separator that the caller passes. The existing unit test pins this down: "1.5e3" with ',' gives -1. LoadSettings passes that separator on, and so in SettingsFileTest a LastY written the way a save writes it came back as -1. A save writes "." whatever the locale. So on a comma system, any position that has a half is unreadable and falls back to the default. The fix belongs in the number parsing. The parser should always accept "." and also accept the caller's separator. I will not change the writer to use the locale's separator, because existing files already hold "." and the file should stay portable between machines. The two unit tests I update now expect 1500 for "1.5e3" and 2 for LastY.

The edge cases need care so that accepting both separators does not make bad input pass. A string that mixes them, such as "1.5,5", "1,5.5" or "1,000.5", must stay -1, and so must "1 5" and the empty string. With the separator '.', "2257,5" must still be rejected, because ',' is then not a separator at all. Rounding is half to even: 2257.5 gives 2258 and 2256.5 gives 2256. A leading separator like ",5" gives 0, and an exponent after a comma, "-1,5e1", gives -15. A table-driven test covers these cases.

On Windows I also want a test that runs the whole path with the real user locale and not just a separator handed in. I set LOCALE_SDECIMAL with SetLocaleInfoA inside a small RAII class. The class restores the old value in its destructor and reports whether the set succeeded, so the test can assert on that. Wine 8 caches the value once a process has read it. A direct change in the registry is therefore not enough; the change has to go through SetLocaleInfo. I also read HKCU\Control Panel\International\sDecimal back to confirm what was stored. The test checks that LocaleDecimalSeparator() returns ','. It then writes a file with LastX=2257.5 and LastY=2257,5, loads it into a record filled with garbage, and expects 2258 for both values. That test needs an include of settings/AppSettings.h for LocaleDecimalSeparator.

Elsewhere, skin loading probably needs the locale separator too. ReadSkinFile should take LocaleDecimalSeparator(), and the zoom button sizes should go through SkinSpan instead of a plain subtraction. I still need to look at how SkinSpan treats reversed rectangles.